The evaluator works out how long things last in several separate places, each with its own rules. Fade length, action duration and step duration each read beats, seconds, speed and defaults slightly differently. A fade set longer than its step never finishes, and fade lengths have a floor but no ceiling and no guard against non-finite values. Timing should be read one way everywhere, so a fade always completes within its step. Evaluation should also optionally take the music's audio signals, so actions tied to part of the music can follow it, while frames stay deterministic and existing callers keep working.

Today `ApplyFades` gets its length from a local `FadeLength`. It takes `durationSeconds` converted with `context.bpm`, else `durationBeats`, else `kWholeProgramFadeBeats` for a whole program, else `context.stepLength`. It divides that by `SpeedDivisor(a.speed)` and floors the result at `kMinFadeBeats`. The helper file has its own `ActionDuration`, which goes through `PerSpeed` with bounds of 0.125 and 4096. `StepDuration` repeats the reading a third time: `step.beats`, then `step.seconds` floored at `kMinTimedStepBeats`, then the longest action duration divided by the speed divisor. Three copies of one idea have already drifted apart. Only the `ActionDuration` path caps at 4096, and none of them guards against a non-finite input.

The visible bug is in the step case. `FadeLength` is never limited to `context.stepLength`, so a fade of 8 beats inside a 2-beat step only gets a quarter of the way before the step ends. The right fix is one shared reading of an action's timing and one ramp-length rule. For fades, that rule is `RampLength(TimingOf(a), context, kWholeProgramFadeBeats)`. It uses the given length in beats if there is one. Otherwise it uses the whole-program default or the step length, scaled by the timing's default length scale. In a step it is first limited to `stepLength`, then it clamps to 0.125..4096 with 0.125 as the fallback for non-finite values. That makes `kMinFadeBeats`, `FadeLength`, `SpeedDivisor` and `ActionDuration` redundant, so I am deleting them rather than keeping parallel versions. Speed is probably folded into the timing value by `TimingOf`. I need to confirm that, because it decides whether fades still respond to speed at all.

`StepDuration` should ask a step-level timing (`StepTimingOf(program, stepIndex)`) instead of scanning actions by hand. If the length is given, I convert it with `InBeats(bpm)`. I keep the `kMinTimedStepBeats` floor only when the length came from seconds, which matches the old rule for `step.seconds`. If nothing is given, it falls back to `kWholeProgramLoopBeats` or `kSequenceStepBeats` as before. Whether `StepTimingOf` still picks up the longest action when the step has no explicit length needs a look. If it doesn't, steps timed only by their actions would change length.

The audio part is additive. `Evaluate` gains a `const AudioSignals*` that defaults to `nullptr` in the header, so every current caller compiles and behaves the same. `CleanContext` takes the pointer and stores it in `context.audio`, where band-bound actions can read it. The header comment should say the determinism promise now covers both clock and audio, because a frame is only repeatable when the same audio is passed. I considered threading audio as a separate argument through `EvaluateStep` and the sequence code. Carrying it on `EvalContext` is simpler, since that is already what every stage receives.

Some edge cases need care. Whole-program fades are not capped by step length, because `RampLength` only applies the `min` when `wholeProgram` is false. A very short step can now pull a fade below its old 0.125 floor through the `min`, but the final clamp restores 0.125. A NaN `bpm`-derived length, or an infinite one in a whole program, becomes 0.125 instead of leaking into `std::clamp(time / …)`. The prompt parser and step builder now produce timing data that these readers consume, so they must agree on units.

Tests should cover several cases. A fade longer than its step must reach full alpha, or zero for a fade-out, by the end of the step. A whole-program fade with no length must take 8 beats. Non-finite durations must yield a finite ramp. `StepDuration` must match the old values for beats-only, seconds-only (including the floor) and default steps. `Evaluate` with no audio must equal the old output, and two calls with the same clock and audio must return identical frames.